The render tests repeat the same boilerplate in many places. Drawing a quad means setting the vertex format and then issuing a user-pointer triangle strip with a primitive count and stride typed by hand. Creating a texture takes three lines of out-parameter plumbing. In the fixed-function tests this clutters the clip-plane and stage-operation cases and hides what each test checks. The wanted outcome is tests that read as what they test: short, with no counts or strides to get wrong, and with the same pass and fail behaviour as today.

Today ClipPlaneCutsTheMeshInWorldSpace holds its quad as a raw four-element ColoredVertex array. It calls SetFVF up front and then, inside DrawFrame, calls DrawPrimitiveUP with D3DPT_TRIANGLESTRIP, a hard-coded count of 2 and sizeof(ColoredVertex). StageOperationsCombineTheirArguments declares a null texture and wraps CreateTexture in an ASSERT_EQ. The same patterns recur in the conventions and conformance tests, so the fix belongs in the shared RenderTest fixture rather than in each file.

For textures, the fixture gains Texture(width, height, levels, usage, format, pool), with the pool defaulting to D3DPOOL_MANAGED. Most call sites then shrink to one line, and the autogen case passes D3DPOOL_DEFAULT. Because the helper returns a pointer, it cannot use ASSERT_EQ, since gtest's fatal asserts need a void function. It uses EXPECT_EQ and returns null when the device refuses. The failure is still recorded, but the test is no longer stopped at that line. I am accepting that trade for the brevity.

For draws, I pass the vertices as a std::array and call DrawStrip(fvf, quad). It sets the format and draws the strip, presumably taking the primitive count from the array size minus two and the stride from the element type. That removes the hand-typed 2 and sizeof. The format then sits next to the draw instead of being a separate earlier call. I still need to confirm that DrawStrip exists in the fixture with that shape, and that <array> is available to these test files. The draw lambda then collapses to a single line inside DrawFrame. DrawFrame itself now delegates the BeginScene/EndScene bracket to a new Scene helper, so draws that need no clear or readback can reuse it.

Nothing about the rendered result should change. The boundary column, the clip-plane enable loop and the texel fill stay as they are, so the existing assertions are the check. Both tests should still pass unchanged, with the clip boundary and stage colours compared exactly as before.